The crystals rendered against the reflection environment look flat when they rotate. The environment is a smooth sky gradient with two soft, wide coloured bands and a few small lights, so neighbouring facets reflect almost the same colour and the faces blend together instead of catching light individually. I want the environment to give adjacent facets clearly different reflections, so that as a crystal turns its faces flash one at a time, the way a cut gem does. The overall palette should stay pale and cool, and the small sharp highlights should remain.

Environment takes a direction r and returns a colour. Today it builds a sky by mixing a warm near-white horizon towards light blue for upward directions and towards a muted purple for downward ones, using the square root of the vertical component. On top of that it adds two Gaussian bands, a pink one around y = 0.28 and a cyan one around y = −0.18. Their strength varies slowly with azimuth through sin(3·azimuth) and cos(2·azimuth + 1). A set of lights then adds a sharp lobe at power 900 and a broader one at power 40. Every term here is smooth and wide. A small change in the reflected direction, which is what separates one facet from its neighbour, barely changes the sample, so the faces all read as the same tint.

The fix is to give the environment hard-edged, high-contrast features spread around the horizon, where most facet reflections land. I am replacing the bands with a ring of vertical panels, the way a studio lights a gem. Each panel is a row in a static table: a centre azimuth in degrees, a half width, bottom and top y limits, and an RGB tint. Most tints are near white and a few are pink or blue, which keeps some colour without the washed gradient. I convert azimuth to degrees so the table stays readable. I also rebalance the base: a cooler, slightly dimmer horizon, a more saturated sky overhead, and a noticeably darker floor. That gives the panels something to stand out against and makes facets that miss a panel look clearly different from those that hit one.

For the edges I am adding a SmoothStep helper rather than a hard step. A hard threshold would alias badly on small facets and make edges flicker from frame to frame. A transition of ±1.5 degrees across and ±0.04 in y is still sharp compared with the angular spacing of the facets, but it stays stable. The panel mask is the across-falloff times the along-falloff. I blend towards the tint scaled by 1.15 using Mix, instead of adding, so overlapping or stacked contributions do not blow out. The 1.15 factor deliberately pushes values slightly above 1, and I should check that Mix and the later output path tolerate that. The lights already sum above 1, so that is probably fine.

The tricky edge is wraparound at ±180 degrees. Panels sit at −150 and 165, and a plain subtraction would give distances near 360 across the seam. std::remainder with 360 maps the difference into [−180, 180], and fabs gives a proper angular distance. I should still confirm there is no visible seam behind the crystal. Straight up and straight down, atan2 of two near-zero values is noisy, but every panel's top is at most 0.60 and bottom at least −0.35, so those directions never hit a panel. Clamp01 inside SmoothStep guards the ratio, and the edge widths are never zero.

I am also tightening the broad light lobe from power 40 to 60 and slightly lowering its weight from 0.35 to 0.3. With bright panels now present, the wide halo would otherwise wash them out. The sharp 900 lobe stays as it is. The return statement keeps the same form, with glow tinted by 0.97 and 0.92 on green and blue, and now reads from the new base colour.

For a test, I would sample Environment at a direction pointing at a panel centre and at one just outside its half width at the same height, and expect a large brightness difference. Two directions straddling the ±180 seam should give matching results. A direction straight up or down should return the pure sky or floor colour plus any light contribution. The output should stay finite for every unit vector.